The code that writes a scene object's bounding box as a GEOREF record is copied in several places, including the image object, the textured DTM and the node's common tags. The copies already differ slightly. Every object should write this record the same way, from one maintained place, so saved files stay consistent.

Today Sd_ImageObject::WriteImageAndBox saves the image and then builds the GEOREF record itself. It opens a version‑1 TDR_TAG_GEOREF tag, fills a TDR_GeoRef with geo‑unit type 0 and the six m_bounds values, writes it and ends the tag. The textured DTM has a private helper that does the same thing, and Sd_Node::WriteCommonTags has its own copy without the SetGeoUnitType call. I am moving this into a static writer on TDR_GeoRef, next to a SetBounds setter, because the record format belongs to that class. An anonymous‑namespace helper in one .cpp cannot be shared.

Once that is in place, WriteImageAndBox keeps its early -1 on a missing image or a failed SaveToTDR and then returns the writer's result. The shared writer does not set the geo‑unit type explicitly, so I still need to check that TDR_GeoRef's default really is 0. If it is not, the bytes this file writes would change. A test should save an image object and compare its GEOREF record byte for byte with the record it produced before. It should also check that a failing manager still gives -1.